The scalar PreparedStatement setters (setBoolean, setByte, setShort, setInt, setLong, setFloat, setDouble) each repeat the same JNI call-and-finish code. The object-valued setters already go through one shared path. Each scalar copy is a separate place where the index cast, the argument passing or the error handling can drift from the rest. I want every setter to share that single path, with the same error convention as the object setters, and with no change in the values that reach Java or in the return codes callers see. This keeps future fixes to setter error handling in one place.

Today `setWith` takes a `DrvStmt`, the statement object, the method name and signature, an index and a `jobject`. It builds a `JCtx` with `jctx(s)` and returns `jctxDone` applied to the result of `jc_CallVoidMethod`, casting the index to `jint`. The scalar setters cannot use it because its value parameter is fixed to `jobject`. So each one writes out the same three steps: build a `JCtx`, call `jc_CallVoidMethod` with `jint(index)` and a converted scalar, and pass the result to `jctxDone`. The duplication is the whole problem. There is no behavioural bug to fix, only seven copies of logic that already has a home.

I could add a scalar overload for each JNI type, or pass every value as a `jvalue` and switch to an A-style call. The first brings back most of the repetition. The second changes how arguments travel and would need a different call primitive. The smallest step is to make `setWith` a template on the value type `V` and forward that value unchanged into the variadic `jc_CallVoidMethod`. Object callers still deduce `V` as `jobject`, so they keep compiling and behave the same. Each scalar setter becomes a one-line call that passes its already-converted JNI value.

The edge cases all come from variadic promotion, so I keep each conversion exactly as it is now. setBoolean still passes `JNI_TRUE` or `JNI_FALSE` as a `jboolean`, which widens to int in the varargs just as before. setFloat still passes a `jdouble`, which matches the "(IF)V" signature because a float in varargs arrives as a double. The template must not quietly turn this into a raw `float`, so the caller keeps the explicit `static_cast<jdouble>`. jbyte and jshort widen the same way they did inline. The index was `jint(index)` at each call site and now gets `static_cast<jint>(index)` inside `setWith`, which is the same conversion from `int32_t`. I also add a short comment on `setWith` saying it handles one object or one scalar and returns 0, or 15 with the cause posted.

Nothing else should need to change. The public `jc_PreparedStatement_set*` signatures stay the same. Since `setWith` is now a template defined in this file, I should check that nothing else declares it as a plain function with a `jobject` parameter, for example in a header. If something does, that declaration has to go or match. I also need to confirm that `jc_CallVoidMethod` really is variadic, so that forwarding an arbitrary `V` compiles for every type used.

A test should check that each scalar setter still delivers the exact value to the driver. That means true and false for setBoolean, the negative extremes for byte, short, int and long, and for setFloat a value that is exactly representable as a float, so a bad promotion would show up as garbage. It should also make one setter fail, such as an out-of-range index, and check that the return code and the posted cause match what the object setters report.